The reverb input stage, which applies input gain to the interleaved stereo buffer and builds the mono sum fed to the network, handles one frame at a time. It runs on every block, so it should be vectorized to cut per-block CPU cost. The output must stay the same.

Today diffuse_reverb_input walks the interleaved stereo buffer one frame at a time. It scales left and right by s->in_gain, writes them back in place, and produces the mono value for the network. That scalar loop is cheap per sample but sits on the hot path. Nearby code already uses four-wide float vectors through load4 and store4, so I can process four frames (eight floats) per iteration. I load two vectors, scale and store them back, then deinterleave with __builtin_shufflevector: indices 0, 2, 4, 6 give left and 1, 3, 5, 7 give right. I store 0.5f times their sum into mono_out + i.

The vector loop runs while i + 4 <= frames, and the existing scalar loop handles the zero to three frames left over. Frame counts that are not a multiple of four then work, and so do counts under four. I still need to check the scalar tail's mono formula and any diffusion applied after it. The vector path must give the same result as the tail for every frame, or the output will change with the block size. I also need to check whether load4 and store4 assume aligned memory, because x + 2 * i + 4 and mono_out + i are only 16-byte aligned if the buffers are. A test should run odd frame counts like 1, 5 and 7 and compare against the scalar result.